When many documents are printed to PDF within the same second, each new file looks for a free name by starting at number 1 and checking every existing name for that second before it finds one. A fast batch therefore does more work for every document it prints. Within a folder and a second, numbering should carry on from the last number this process took. A number whose file was deleted in the meantime should not be handed out again. Existing files must still never be overwritten.

Right now `PdfFileDestination::createFile` gets the folder and a `timeStamp()` to the second. It then counts `number` up from 1, builds the name "KT482-" plus the stamp plus the number, and tries to create the temporary ".part" file with `create_new_file`. It gives up past `kMaxPdfNumber`. For the n-th document in one second, that means n probes, each one a filesystem check and possibly a failed create. A whole batch within one second therefore costs quadratic work. It also reuses a number as soon as an earlier file of that second is removed.

I'll keep a process-wide hint per folder: the stamp and the number after the one last taken. The loop starts from that number when the stamp matches, and from 1 when it does not. The existing probing stays exactly as it is, so names that other processes or users have taken are still seen and passed over. The hint is only an optimisation, never a claim that a name is free. I record the number only after `create_new_file` succeeds, so a failed attempt does not move the hint forward.

Printers may run on several threads, so the map needs a mutex. I keep a single entry per folder, because older seconds can never come back. The object is heap-allocated and never freed, since printers might still be in use during static destruction. The `kMaxPdfNumber` bound still applies from wherever the loop starts. A test should print two documents, delete the first, and expect the second to get first+1 when both have the same stamp. The test retries a few times in case a new second starts between the two.